The Windows and Linux twins of the framework each define their own `WndAccess` struct, and the two no longer agree. On Windows it is a grab bag of Win32 helpers that reach into `CWnd` and `CDialogEx` internals and call their protected handlers directly. On Linux it is a list of handler forwarders. The public headers cannot name one stable set of friends, and every platform helper has to be a friend member. I want a single, platform-neutral set of access points shared by both twins. Each platform's internal header should then hold only that platform's state and the plain functions one twin file offers another.

Today the Win32 twin files include a header that defines `struct WndAccess` with `impl`, `fromHandle`, `attach`, `defaultResult`, `subclassProc` and `dialogProc` as static members. These bodies use that membership freely. `subclassProc` reads `wnd->m_impl` and calls `wnd->OnEraseBkgnd`, `OnPaint` and `OnDestroy` itself. `dialogProc` calls `attach` unqualified, sets `dialog->m_channel`, and invokes `OnInitDialog`, `OnOK`, `OnCancel`, `OnCommand`, `OnNcHitTest` and `OnCtlColor` directly. `CWnd::SetWindowRgn` goes through `region.impl()`. The GTK header has its own `WndAccess` with a different shape, offering `fromWidget`, `bind` and one forwarder per handler. So the name the class headers befriend means two different things.

The root cause is that the access struct mixes two jobs. One is the narrow door into private state and protected handlers, which should be the same everywhere. The other is the platform's own plumbing: window procedures, handle lookup, and property binding. Those helpers have no reason to be friends. They only need the door.

I will adopt the shared access structs (`WndAccess`, `DialogAccess`, `RgnAccess`) from the common access header. The Win32 internal header then includes only that header rather than the individual class headers. `windowOf`, `attachWindow`, `defaultResult`, `subclassProc` and `dialogProc` become free functions declared there. In the bodies, every direct member touch turns into an access call:
- `WndAccess::impl` for the implementation state
- `WndAccess::eraseBackground`, `paint`, `destroy`, `hitTest`, `ctlColor` and `command` for the window handlers
- `DialogAccess::initDialog`, `ok`, `cancel` and `channel` for the dialog
- `RgnAccess` for the region

An alternative would be to keep a per-platform struct and just add members to it. That keeps the divergence I want gone, so I am not taking it. I also won't mark the helpers `static`, because the dialog file calls `attachWindow` and `windowOf` across translation units.

The behaviour must stay identical:
- `defaultResult` still sets `wantDefault` and returns 0 when there is no `oldProc`, which is the dialog case. Otherwise it calls the old procedure.
- `WM_DESTROY` still runs the handler and then the original procedure.
- `WM_NCDESTROY` still restores the old procedure and removes the property.
- `GetDlgItem` still prefers an object already bound to the child over a placeholder.

In `SetWindowRgn` the ownership hand-off is the delicate part. The region must be cleared only after `::SetWindowRgn` succeeds; on failure the `CRgn` keeps it. `RgnAccess::impl` is read for the handle, and the release accessor is used only on the success path.

The Impl structs need checking at the same time. `CWnd::Impl` loses its `result` field, and `CImage::Impl` loses its geometry fields. Those probably now live in the common classes, and any code still using them needs a look. `CRgn::Impl::region` loses its default initializer, with a comment that it is null once handed over, so its constructors need checking. Both twin source files must switch their include to the new header name. The dialog procedure needs the same conversion I am making here. The GTK side needs its helpers renamed to match, probably with `windowOf` and `bindWidget` for the widget lookup and binding.

For testing:
- A subclassed child control should still receive its erase and paint handlers, and should fall through to its original procedure when it asks for the default.
- A modal dialog should still initialise, route OK, Cancel and other commands, and answer caption hit tests.
- A failed `SetWindowRgn` should leave the region owned by the `CRgn`; a successful one should leave it null.
- `GetDlgItem` on a subclassed item should return the bound object.